Multi-page test seeds are built by calling the file writer once per page with a multi-page flag, and each call appends to a file that may already exist. The seed for a two-page TIFF should instead be written the way the program saves a document: one new file made from its pages, which then takes the place of whatever had that name.

Today putDocumentSeeds makes the two-page TIFF seed in two writeFile calls. The first uses kFormatTiffLzw. Then multiPage is set, and the second call appends a 24-bit page to the scratch file. This depends on append semantics and on the combined format code picking the compression. The surrounding code removes the scratch file beforehand, so a leftover would not corrupt the seed. Even so, the seed is not made the way a document is saved. The test helpers and benchmarks are moving to FileWriter with addPage and commit, and multiPage is dropping out of them.

I will set format to kFormatTiff, set tiffCompression to kTiffLzw, and write both patterns through one FileWriter, then commit. The seed should still hold two LZW pages, 8-bit and then 24-bit. The std::remove before it is probably no longer needed, but I will leave it for now. Whatever test reads the "two-pages" seed should still see two pages in that order.